Export speed-ups now compile each column's number and date pattern once instead of per value. This must not freeze the formats in use. When an export handler changes a column's format partway through a run, later rows must use the new format. When the exporter-wide integer or date format is changed between two runs, the second run must use it. We need a regression test that guards this.

The fast paths now do their setup work up front. Number sections keep their minimum integer digits, and plain ones also their literal prefix and suffix text. Date patterns are compiled and cached, with flags for whether they use date or time parts, and are written straight into a buffer. That is fine only if the compiled form always matches the format text in force when each value is written. The risky case is a cache keyed once per run, or once per column. A handler such as OnExportedRecord can assign Columns()[i].Format mid-export. A caller can also change Formats().SetIntegerFormat or SetDateFormat and call DoExecute again. Either could leave stale patterns in place, and nothing tests these cases today.

I'll add a test alongside the existing FastRows ones. It exports CSV without captions or quoting, over an integer and a date field, for three records. The handler switches the columns to "0.0" and "yyyy" at row 1. The expected output pins the first row to the default forms and the later rows to the new ones. Because of the decimal comma, "0.0" shows up as an extra CSV field, which makes the switch easy to see. A second run clears the handler and sets "#,##0" and "d/m". Its output must show every row in those formats, with none of the previous run's column formats left over. Comparing whole files catches both stale compiled patterns and a wrong moment of switching.